The HashingSink test that destroys a sink while it is still hashing is flaky. It reports threads as having "outlived its sink" when they were in fact joined. It can also count unrelated threads that belong to the runtime, such as a sanitizer's background thread. The test should fail only when a thread the sink started truly keeps running after the sink is gone.

Today the test snapshots ThreadIds() before each iteration and diffs it against a snapshot taken while the sink hashes, to get the set of started threads. Right after the sink is destroyed, it takes one snapshot and expects none of those ids to remain. There are two sources of false failures. First, a thread that has been joined can still appear in the listing briefly while the kernel finishes its exit, so a single immediate check races with that teardown. Second, a sanitizer's background thread may start lazily when the process first creates a thread. If that happens inside the first iteration, it lands in `started` and never goes away.

For the second problem, I spawn and join a trivial std::thread before the loop, so any such runtime thread already exists in every `before` snapshot. For the first, I poll rather than change how threads are enumerated. I re-read ThreadIds() every 10 ms, up to 100 times, while any started id is still listed. A genuinely leaked thread stays listed through the whole wait, so the final EXPECT_EQ still catches it. A thread that is merely finishing its exit drops out and the test passes. This needs the chrono and thread headers.